A member lookup currently issues its web requests strictly one after another: the profile, then the personal space, the photo, each honour picture, and so on. This makes a full lookup slow. I want an optional faster mode that can plan these requests ahead of time and send them without waiting for each one to be shown. Today the addresses of the personal-space page, the photo and the honour pictures can only be worked out inside the code that fetches and displays them. The sequential lookup must keep showing exactly the same pictures and text as it does now.

Right now the personal-space display does parsing and fetching in one step. PersonalSpaceAddress is private to this file. The photo address is cut inline in ShowPersonalSpace: it takes 99 characters starting 58 before kPhotoMark, then keeps everything up to 2 characters before kAltAttribute, and passes the result straight to FetchPicture. ShowHonourPictures walks the page by kHonourMarker. It moves 40 past each marker, takes the first 62 characters as an address and fetches each one as a JPEG into kHonourBoxes. It uses q.state.ScratchText as its running cursor. A planner that wants to queue the photo and honour requests as soon as the personal-space page arrives has no way to get these addresses without also triggering the fetches.

My plan is to turn the parsing into plain functions of the page text and declare them in a shared addresses header that the other lookup files include as well. PersonalSpaceAddress moves out of the anonymous namespace unchanged. A photo-address function takes the space page and returns the same cut. A honour function returns all the honour addresses as a fixed-size array of kHonourCount entries. The helpers that stay private, CountBefore and Sex, remain in the anonymous namespace. ShowPersonalSpace then fetches from the returned addresses: the photo into 图片框1, and each honour into its matching kHonourBoxes entry.

I thought about making the honour function take only the page and keep its cursor local. But the old code left the last remaining slice in q.state.ScratchText, and later steps may read that state. I haven't confirmed that nothing does. So the function takes the cursor text by reference, and the sequential path passes q.state.ScratchText. That keeps the leftover state identical while letting a planner pass a throwaway string.

The order of work changes a little. Before, each honour address was cut and then fetched immediately. Now all the addresses are cut first and fetched afterwards. The parsing reads only the page text, so the addresses come out the same. page() is called separately for the photo and for the honours, as it was before, so I am assuming it returns the same text each time. The array size now comes from kHonourCount, while the boxes come from kHonourBoxes, which has six entries. The two must stay equal, or the display loop will index past the boxes. That is probably worth a static_assert. Missing markers behave exactly as before, because the same FindText and MidText arithmetic runs on the same input.

Other parts of the lookup need the same split, with address functions for favourites, logo, status and the credit icons, and a Tmall and role check. The request plan then uses them to build its requests. Those pieces belong to the same effort, but this file only has to expose its three address functions and keep its display identical.

A test should feed a saved personal-space page to the photo and honour functions and compare the results with what the old inline code produced. It should check that the honour array has exactly kHonourCount entries, each 62 characters long when the page is long enough, in page order. It should also check that the cursor string ends up holding the slice after the last honour marker. Another test should run PersonalSpaceAddress on a profile whose link contains spaces, tabs and line breaks, and confirm that all of them are stripped.